The demo server serves only the configuration and the filter lists, so the icons the demo configuration names for its lists and apps cannot be fetched. The real app cannot run against the demo world either. It should also serve those icons, and it should be possible to run the server on its own until interrupted.

Today DemoServer::bind registers two handlers that serve files. One serves the configuration at Singleton::kConfigPath. The other serves "/Skyvane/lists/<name>", rejecting any name that DeviceRoot::isPlainName refuses. serveFile always answers a found file with "application/json". Icons under the demo folder's "icons" subfolder have no route, so any "iconUrl" in the configuration, resolved relative to its address, gets nothing. I'll make serveFile take a content type and register the lists and icons routes from a single loop over folder and content-type pairs, with icons sent as "image/png". That keeps the plain-name check in one place instead of copying the handler. The header's comments on the class and on bind need to mention "icons/<name>".

Alongside this, a "demo-server" command binds and serves, prints only the base URL on standard output, and runs until interrupted. The usage text must then stop claiming that every command is one launch of the app. A test should spawn the command, read the base URL, and check that every list and app icon the configuration names returns 200.